Showing a tip in the text box is wasteful: the box lays itself out again after each paragraph of Arabic, saying and reference is written, rather than once for the finished tip. The tip should be written as one change, so the box updates once and the result looks the same.

Right now `show` clears the document, then writes the Arabic, saying and reference paragraphs through a single `QTextCursor` with `addParagraph`. Each insertion is its own document change. So the `QPlainTextEdit` probably relayouts and signals after every paragraph, and with long Arabic text that work is repeated for nothing. The fix the cursor itself offers is to call `beginEditBlock` before the first paragraph and `endEditBlock` once the last one is written. Qt then treats everything in between as one change, with one undo step and one round of layout. I could instead turn off updates on the widget, but that only hides the painting and still leaves per-paragraph layout, and I would have to remember to turn updates back on.

The block closes before the caret is set back to the start and before `warnIfUndrawable` runs, so both still see the finished document. Optional paragraphs skipped by the `isEmpty` checks don't matter, because an empty block is harmless. A test should check that the document text and formats stay the same for tips with and without each part.